The CLI's exit codes do not separate kinds of failure. An init that refuses to overwrite an existing database exits 2, the same code usage errors use. An init whose schema file is missing exits 1. Scripts need distinct codes: refusals by a guard should exit 4, like reopen's guards, and operational failures should exit 3, like a failed close. That way callers can tell a refusal from a broken run and from bad arguments.

Right now `init` returns 2 when it refuses to overwrite a database that already holds data. That code is shared with usage errors such as a DSN with no ConnectString. When the schema file named by MARL_SCHEMA_FILE is missing, `init` returns 1, and the DSN tests expect 1 for an unopenable database too. `close` and `reopen` already use 4 for guard refusals and 3 for failures, for example an injected fault. So init's guard should move to 4 and its I/O or open failures to 3. Genuine usage errors stay at 2.

In this test file, the refusal without --force must now expect 4. The data must still be left intact, with the Mark row count at 1. The missing-schema run must expect 3, and the target file must still not be created. The DSN init tests need the same updates. The differential test's `check` probably now surfaces a would-refuse reopen as 4, so that helper has to accept an expected status.